Japanese text in our message boxes, the help search status line and wrapped labels breaks in the middle of words. Japanese has no spaces, so Qt breaks between any two characters. Lines should break at sensible word boundaries, and still break inside a word only when a single word is too long for the line.

Today wrappedLines lays the raw text out in a QTextLayout with WrapAtWordBoundaryOrAnywhere. For Japanese, nearly every character boundary counts as a break opportunity, so a name or phrase can split anywhere. QMessageBox wraps its text on its own, and so does the search pane's status label, so they behave the same way. I want one helper, in a LineBreaks header, that marks where Japanese words must stay whole, probably by inserting word joiners. Every place that hands Japanese text to Qt's wrapping can then pass it through that helper: the two message-box paths, the "not found" status in SearchPane, and wrappedLines.

For wrappedLines there is a catch. Qt lays out the marked text, so line.textStart and line.textLength index into it, not into the original. I have to slice the marked string and then strip the joiners from each returned line, otherwise callers that measure or paint those lines get invisible extra characters. The "anywhere" fallback still breaks a word that is too long for a line, so the header comment should say that word breaks for Japanese now follow the helper. A test should wrap a Japanese phrase narrower than its width and check two things: no word is split while it fits on a line, and no joiner survives in the output.